The INI tests call `Ini::ecrireCle` and throw away its result. If a write in a setup step fails quietly, the next comparison fails far from the real cause, or it passes for the wrong reason. The read-only and missing-folder cases only check that the file is unchanged. They never check that the call itself reported the failure. Every test that writes a key should assert the result it expects: success on a normal, degraded or very long file, and failure on a read-only file or one whose folder does not exist.

Today every call to `Ini::ecrireCle` in these tests is a bare statement whose result is dropped. The function does report an outcome. `Parametres::ecrire` returns it as an `Ecriture<>`, and callers already test that kind of result with `!`, as `frmParametres::enregistrer` does with `Parametres::ecrire`. So the information exists, and the tests simply ignore it. Work nearby is tightening how these results are handled. `Parametres` now builds key lists and reports failures itself, and other test helpers now check `abandonner` and `ajouterCommune`. Probably the write result is meant to be impossible to drop, so the tests need to consume it in a meaningful way.

This matters most in `ecritureImpossible`. It makes a file read-only and writes `ville` and `utilisateur`. It also writes to a path under a folder named `absent`. Then it compares the bytes and checks that the folder was not created. An unchanged file proves the writer did not damage anything. It does not prove that the caller was told. The settings dialog relies on that signal to show its message listing the keys that were not saved. So each of those three calls should be wrapped in `QVERIFY(!...)`. The existing byte and folder checks stay, because both properties matter: failure is reported, and the file is left untouched.

The remaining sites should expect success. In `ecrireCle`, the data-driven test, the write is followed by a byte comparison against `apres`. Asserting success first turns a confusing content mismatch into a direct failure at the write. `encodage` writes a value that needs UTF-8, then writes an empty value to get back to the windows-1252 default. Both steps should succeed, and the second one especially, since the final comparison depends on it. In `fichierDegrade`, the file contains garbage bytes, one variant after a UTF-8 byte-order mark. A writer that stored the key but said it had failed would currently go unnoticed, even in the BOM case, where only a re-read follows. In `ligneDeDeuxMegaoctets`, the long line should not make the write bail out. The extra check does not affect the timing bound there.

I am choosing to assert rather than silence the result with a cast to void. A cast would compile, but it would keep exactly the blind spot this task is meant to close. I also prefer `QVERIFY` to comparing against a concrete status value. `QVERIFY` only relies on the result converting to a truth value, which callers already depend on, and it leaves the test free of whatever else `Ecriture<>` carries.

The same pattern has to be applied outside this file. The `frmParametres` tests write `bdd`, `bdd_pacific`, `dossier_anomalies`, `ouvrir` and `imprimer` as setup, including in a loop that clears them. The shared `Environnement::ecrire` helper should verify its write too. I will scan the rest of the test tree for other bare calls; other helpers like `abandonner` and `ajouterCommune` are getting the same treatment in nearby work.

What the tests should pin down is the contract itself. A write into a writable file returns success, even when the file is degraded or has very long lines. A write into a read-only file, or into a path whose folder is missing, returns failure without changing bytes and without creating the folder.